The options screen has no checkbox for whether a new game spreads its pieces over the whole table or heaps them in the first view. The game now supports both layouts and saves the choice as a setting. Players need a way to switch it without editing the settings file, and it should load and save like the other play checkboxes.

In TOptionsInterface, LoadValues sets every play checkbox from a table that pairs each box with an Options field: hint decreases, cubes, clockwise, reverse mouse, stars, auto-hide menu and auto-hide scroll. CheckClicked then writes a click back to the matching field through a switch. Options.SpreadNewGames now exists, defaults to true and is stored under BoardPlay, and NewGame on the board reads it to choose between SpreadNew and ScatterNew. Nothing on the options screen shows it, though. The simplest fix follows the existing pattern: add a SpreadBox entry to the check table and a SpreadBox case to the switch. Writing a one-off handler would break that symmetry for no gain.

SpreadBox still has to be added to the ECheck enumeration, placed in the layout, and captioned, probably with the new SpreadNewGames text key. I should check that its position does not clash with the drag/click/either radio group that comes after it in the switch. A test should load with the option off, confirm the box starts unchecked, click it, and confirm that Options.SpreadNewGames becomes true.